The code that turns a batch of live events into one compact JSON array is written out by hand in three places: the app's tick pump, another drain loop, and the record benchmark. I want one shared store-level way to serialize a batch, so the wire form is defined once and the benchmark measures the same code that production runs.

Right now the benchmark's BM_RecordStreamDrainedToJson builds a json::Writer over a string. It opens an array, calls write_json for each EventPtr it gets from sub.try_recv(), closes the array, and adds out.size() to bytes. The app pump has its own batch_json helper that also reserves about 160 bytes per event, and the drain tick inlines the same loop again. Three copies can drift, and the benchmark skips the reserve, so it does not quite measure what ships. I'll add a to_json overload in the store namespace that takes a vector of shared_ptr<const ProxyEvent>, next to the existing to_json overloads.

In the benchmark, the per-iteration string becomes a batch vector. Each iteration clears it, moves the received EventPtrs into it, and adds to_json(batch).size() to bytes. That is a slightly different measurement: the events are collected first and then serialized in one go, the same way the drain path does it. The json/writer.hpp include is no longer needed here or in the other two callers. A test should check that an empty batch yields "[]" and that several events come out in order.